Several lines in the benchmark source that compares our raster methods with gdk-pixbuf do not match the project's formatter style. A few calls run past the column limit, and one registration is wrapped even though it fits on one line. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and hides real edits. The file should be exactly what the formatter produces. Behaviour stays the same: the same checks, the same stderr messages and the same registered benchmark names.

The file is almost correct, but a handful of statements were laid out by hand. In SamePixelsAsPixbuf, the std::memcmp call that compares a row of our raster with the pixbuf row at pixels + y * stride sits on one long line, with the != 0 pushed to the next. In CheckAgreement, the two std::fprintf calls that report "check: quarter turn %s gdk-pixbuf" and "check: mirror %s gdk-pixbuf" are each a single overlong line. In RegisterMethods, the "methods/nearest_to_150pct/reference" registration is split across two lines, while its neighbours such as "methods/nearest_to_96dpi/reference" sit on one. That last case is the tell: it fits within the limit, so the formatter wants it joined.

The cause is plain drift from the formatter, not a logic fault. The same pattern probably appears in other sources: long streaming expressions, memcmp assertions and long declarations that need rewrapping. So the sensible move is to run the project's formatter configuration over the tree, not to hand-edit these spots. Hand-placing breaks is exactly what produced the drift, and a partial fix would leave the next formatter run dirty again.

I won't restructure anything to dodge the wrapping. I could hoist the SamePixelsAsPixbuf result into a local, or pull the row length into a named variable, and either would shorten the lines. But that changes code shape for cosmetic reasons and mixes refactoring into a whitespace-only change. Breaks go where the formatter puts them: after the opening parenthesis of std::memcmp and std::fprintf, with the arguments on a continuation line. The format strings and the "equals" / "DIFFERS FROM" operands must stay byte-identical, because the stderr text is what a reader compares. Likewise, the Register lambdas must keep capturing w150 and h150 by value exactly as before.

There is nothing behavioural to test. The checks worth doing are that the build still compiles and that a second formatter pass over the file leaves it untouched. A benchmark run should also list the same method names and print the same two check lines. If the project has a format check in its scripts, that is the thing that should pin this down going forward.